When tables are copied in parallel, every connection pair logs on afresh. The run's own source and target connections then sit idle, so the first pair starts late. The first pair should reuse the run's connections and start copying at once.

Today `TItemWorker::Open` always calls `LogonLike` on the source and stores the result in `FOwnSourceDB`. It also logs on a separate target through `FOwnTargetDB`, unless target and source are the same object. In `ConvertInParallel` the pairs are opened one after another, so pair 0 pays for a whole logon and its catalogue queries. Meanwhile the run's own `sourceDB` and `targetDB` wait on the run's thread and do nothing. I'll add a `logOn` parameter that defaults to true, so other callers keep their behaviour. When it is false, `FSourceDB` and `FTargetDB` point straight at the passed factories, which covers the case where both are the same object. The owned pointers stay null, so the worker neither logs on nor logs off these connections.

The executor passes `p > 0`, so only pair 0 borrows the run's connections. Giving every pair the run's connections is not possible, because one connection cannot serve several threads. I'll update the header comment, the `FSourceDB` comment and the comment in the executor. A test should check that pair 0 copies over the run's connections without opening a new one. It should also check that those connections are still open after the run.